The random-play reliability runs never exercise match mode. Rounds ending in a knockout, the winner's banner being answered and the match's score are never driven by seeded play, so a broken match rule could slip through unnoticed. Random play should also be able to run with match mode on, with people or the computer on either side and at both paces. It should report how many rounds ended and how many matches were won. The match's own watch should also be shown to catch a round that goes on past a knockout.

Today the short random-play tests run with people or with the computer, but none set the match option. The play loop already calls match.look(t) after every millisecond, and ComputerSide::apply can switch the match on. What is missing is any count of what the match did. Figures tracks simulated time, keys, clicks, settles and checks but nothing the match did, so a test has no way to tell whether rounds really ended.

I'll count in the play loop. Before each look I note the match's phase. If it was Fighting and the look moves it elsewhere, that is a round ended, and draws count too. If it moves to Over, a match was won. Both new counts also have to be summed in Figures::operator+=. Reading the phase around the look is easier than hooking the match itself, and it keeps the counting inside reliability. While there, I'll make apply return early when no match is given, so computer.follow is not called with a null pointer.

The first test loops over three pairs of sides (Person/Person, Person/Hard, Hard/Easy) and both paces, with match on. It reports every fault, checks that at least three minutes were simulated, and requires more than five knockouts and at least one match in total. That guards against a run where match mode is quietly inert. The second test sets P2HealthInt to 0 and runs a millisecond without any look of the match, so the watch must fail with Rule::MatchRounds. This pins down that the invariant really catches a fight going on past a knockout.